Under Wine on X, the shell's desktop window fills the whole screen, and Wine confines the pointer to it. Once explorer has been ended, hiding that window or taking the foreground from it raises an X error that kills the shell. The shell should keep running.

Right now TfrmDesktop::FormCreate sets the form to the full SM_CXSCREEN by SM_CYSCREEN. The WM_DISPLAYCHANGE handler does the same again. On Wine a foreground window that size counts as full-screen, so Wine clips the pointer to it through the clip window that explorer made. With explorer gone, releasing that clip when the desktop hides or loses the foreground is an X error, and the process dies. I would rather not fight Wine's clipping from the shell. The simplest way out is to not be full-screen at all. I make the desktop one row shorter than the screen. The bar covers the bottom edge anyway, so nobody sees the gap.

I keep this in one helper used by both FormCreate and the display-change path, so a resolution change can't make the window full-height again. The calendar keeps its position from the real screen height, so it stays where it is. The test should still expect the full width and should now expect a height of SM_CYSCREEN minus one. The calendar's top stays at the screen height minus 168. A comment in the test should say why the height is one row short.